EnSight 6 unstructured parts that contain higher-order elements (the polygon and polyhedron types) are not loaded today. Only lower-order element blocks count toward a part's zone. These parts should load as polygon or polyhedron zones, so that datasets built from them open with all their elements instead of losing those cells.

Right now CloseUnstructuredPart calls ElementCategory(type, false). Any higher-order type gets category 0 from that call, so it never sets the part's category and its blocks never get inCategory. A part made only of such elements ends up at category 255. To let them count, I pass true. They then fall into their natural category, and I record on the part whether any in-category block is a polytope type. IsPolytopeType handles that check, and it is keyed off the same higherOrder fact in the element table. Later loading can then choose between a face map and a node map.

There is a second issue. Once different types share a zone, element order cannot just follow file order, because the polytope face map probably wants elements grouped by type. I define one zone order: ascending type code, with file order kept inside each type through a stable sort. This lives in ZoneBlockOrder. BlockZonePositions has to be rewritten to walk that order so that variable offsets match the connectivity. The connectivity reader and the new face-map reader also need to follow the same order. Tests should cover a part that mixes a polyhedral block with tetra blocks placed in an interleaved file order. They should check the category, the polytope flag, the element count and the zone positions for each block.